When the program gets SIGTERM or SIGINT while the boot scripts are running, it does not stop promptly. Boot scripts run before the first frame ends, and the signal is only acted on at the end of a frame, so a long boot script runs to completion first. The signal should end the program right after the console command that is running when it arrives, even during boot. Shutdown should look the same as at any other time: sound shut, then input, screen black, and exit with the power-off code. The aim is that stopping the program never waits on a long script.

As I understand it, the installed handlers for SIGTERM and SIGINT only note that a signal came in, and the note is checked at EndFrame. That is safe, because the handler itself does no real work. But it assumes frames keep ending. The script manager's InterpBoot runs every line of Boot.tsc before the first frame is finished, so a boot script of thousands of lines, or one that runs through nested sources, keeps the program going long after it was told to stop.

I will check the pending signal after each console command the interpreter runs, as well as at EndFrame, and leave the handler as it is. Doing the shutdown inside the handler would call the sound and input Shut methods and the exit path from signal context, which I don't want. Checking once per script file or once per boot is too coarse, since one file can be very long. Checking per command costs one flag read and gives the stopping point the test comment describes: the program ends after the command that was running. The shutdown path should probably be the same one EndFrame uses, so the order stays sound shut, then input shut, with the screen already black when the exit is recorded.

Edge cases: a command that raises the signal itself must still finish. The next command must not start, including commands in nested scripts, so the check has to sit where every command passes through, not only in the top-level boot loop. The handler's default behaviour must also be restored afterwards so later tests are not affected.

The test writes a Boot.tsc that runs two counting commands, then one that raises SIGTERM, then 5000 more counting commands. It registers those commands on the console, swaps in the recording sound manager and input, sets the video non-black, installs the host signal handlers and calls InterpBoot. It expects exactly two counted runs, the events "sound shut" then "input shut", and a single exit of the exit kind with HOST_EXIT_POWER_OFF and a black screen. It also restores the default handlers for SIGTERM and SIGINT. It needs the script manager, the script writer and the temporary disc helpers, plus the C signal header.